When the register-reads screen shows values, each reading carries only a raw data identifier, with no name a user can read. Each identifier the screen requests should get a Chinese label built from the chosen month, energy type and direction, plus the total field or tariff number (for example "上月 无功 2象限 费率3"), so users can tell readings apart.

CRegisterReads already turns the current selection into identifiers. identifier(item) clamps m_month to 0..2, picks active or reactive from m_type, and handles item 0 as the total and 1..14 as tariffs. directionEdited forces reactive for the quadrant directions. So the screen knows what it asks for but cannot name it. The base class probably has a virtual itemName hook, and I want to override it in the header. I don't want a reverse table from identifier to fields. Instead I loop item over 0..kTariffs, compare identifier(item) with the given id, and build the label from the same state once one matches. That keeps naming in step with identifier() and needs no second encoding.

Edge cases: I skip an id of 0 so it never matches a zero identifier, and I return an empty string when nothing matches. Month and direction are clamped the same way identifier() clamps month, so the arrays are never indexed out of range. The total label comes from info(m_kind).totalField. A test should check a tariff item, the total item, and an unknown id, which should give empty.